The report, json and check commands are meant to take the same --percent option that indices now accepts, but their usage lines do not mention it. Anyone reading the help for these three commands cannot tell the option exists. The synopsis of each command should list --percent in its usual place, so the help matches what the commands accept across the tool.

Today the synopsis of report ends with "[--observer NAME] [--out FILE.txt] FILE", json with "[--observer NAME] FILE", and check with "[--observer NAME] FILE" on its continuation line. The indices command gains a --percent flag. Its usage inserts the shared kPercentOptionUsage text into the option list just before --help, and its Options struct gains a percent field. The batch commands here probably take the same switch through BatchOptions and their parsing loops, so their synopses have to name it too. Otherwise the help describes fewer options than the commands accept.

I place [--percent] after [--observer NAME] in all three synopses. In report it goes before [--out FILE.txt], and in the others before FILE, which keeps the order consistent with indices. The json synopsis is one line, and adding the flag makes it too long. I break FILE onto a continuation line indented under the arguments, the same way report and check already wrap. Check and report already have a second line, so the flag fits there. I still need to confirm that each command's option parsing and its option descriptions, perhaps through kPercentOptionUsage, cover --percent. A test should check that each command's --help output contains "[--percent]", and that the command accepts the flag rather than rejecting it as unknown.